The memory list of remembered colour sets keeps each entry as a loose list of strings: a description, eight RRGGBB texts, and for scrollbar sets eight "0"/"1" flags. Every store has to be told how many fields its kind uses (9 or 17), and callers must split and join 48-character data strings by hand. Nothing checks that an entry has the right shape except a debug assertion. A remembered set should be held as a real colour set of its kind, with its description, colours and switches, and should not need a field count.

Right now MemoryStore takes a fieldCount in its constructor and keeps entries as QList<QStringList>. MemMem accepts a 48-character colorData string, a description, and optional extraFields. inArrayMem first asserts that the total will match m_fieldCount, then slices the string into roleCount six-character groups, puts the description first, and appends the extras. description() reads field 0, and entry() hands back the raw QStringList. ColorMemory feeds this through currentColorData/currentExtraFields and gets a QStringList back in applyEntry. The color-file code does the same with inArray, dataOf and pageFieldCount/scrollbarFieldCount, and fileText has to look at a kind flag to decide whether the flag lines exist.

The root problem is that a set's shape is only a convention on an untyped list. The kind lives apart from the data, so a page list can be handed to a scrollbar path, and the only guard is a Q_ASSERT. I plan to store StoredColorSet values, which I am adding in colorset/storedcolorset.h. That header also provides descriptionOf and withDescription. MemMem will take a StoredColorSet and a description and append withDescription(set, ans). I also considered keeping the string lists and just centralising the field counts, but the kind would still be implicit, so I am not taking that route. The store stops caring about field counts, and fieldCount() and the constructor argument go away.

Other code has to follow. ColorMemory's constructor drops fieldCount. Its virtuals become currentSet() and applyEntry(const StoredColorSet &). The page and scrollbar subclasses need updating to build and apply sets, and I still have to check how they do that now. In the colour-file code, inArray and dataOf go away. fileText and fileBytes take the set directly, and a new setOf builds a set from a read file on top of the current one. The memorystore.cpp side no longer needs core/roles.h.

A few behaviours must survive. A full store still returns nullopt and stays as it was. An empty description still gets the next default number, which MaxNumGet computes from descriptionOf over all entries. The new row still scrolls into view and is chosen. Tests should pin down all three, and check that a remembered scrollbar set comes back with its switches intact. They should also check that the text fileText produces for a page set and a scrollbar set is unchanged.